The DOS-path mapping test, like several neighbouring tests, has built up overlapping cases and a name that no longer matches what matters most in it. I want it trimmed to a compact set that still covers drive mapping, case-insensitive name matching, an unset C: falling back to the root, ".." resolution and refusal of an unmapped drive. The name should say what it checks, so the suite stays quick to read and maintain.

DosToHostPath maps each drive through a KALVENOR_DRIVE_<letter> variable, matches existing names regardless of case, and keeps a new name's spelling. The test currently covers these cases: an unset C: going to "/", a "H:\..\..\etc\passwd" case that stays under the H: root, and "A\..\B" collapsing to B. It also asserts DriveRoot(u'c', env) is "/" and expects an exception when H: is looked up with an empty environment. I am only shrinking the test. DosToHostPath itself does not change.

The DriveRoot assertion repeats what the C:\VENTAS\LOG.TXT case already shows, that an unset C: resolves against "/", so it can go. With the "..\.." case gone, "A\..\B" is the remaining ".." check in this test. Before dropping it I need to see whether the clamp at the drive root is covered by another test; if not, that behaviour no longer has a test pinning it. With that case gone, "StaysOnTheDrive" no longer describes the test. The check it still ends on is the unmapped-drive refusal, so the name becomes MapsDrivesMatchesNamesIgnoringCaseAndRefusesUnmappedOnes. The remaining table and the try/ADD_FAILURE block stay as they are.